Bold labels on the printed patchbay sheet sit off-centre and lean to the right. Their width is measured in the regular weight, but they are drawn in bold, which is wider. A bold label should be centred by the width it is actually drawn at.

In drawLabel, half a line's width comes from g.StringWidth before g.setBold(bold) is called, so a bold label is centred using its regular width. The fix is to switch the weight first and measure afterwards. For a label drawn in the regular weight nothing changes. The test double, RecordingGraphics, can't expose this today. Its StringWidth returns 6.0 per character whatever the weight, so the measuring order makes no difference to it.

I'll have StringWidth check Bold() and return 7.0 per character in bold, 6.0 otherwise, and update the class comment to match. With that, a unit test on the recording graphics can tell a label measured before the switch to bold from one measured after. Since bold text is wider, the test should pin down that a bold label's drawn x is half its extra width further left than a regular-width measurement would place it. The PDF test should also check a bold label such as "Monitoring" against its centred position.